Batch conversion can only take a list of files. Pointing it at a folder does not convert what is inside, and there is no way to work through a whole tree. `scan -r` already walks folders well. It goes depth first in name order, never through a link, and reports anything it cannot open. That logic, though, lives only inside the scan command.

I want the conversion commands to accept `-r` with an output folder. They should walk each operand exactly as `scan -r` does and rebuild the folder layout under the output folder, so that `a/x.bin` and `b/x.bin` end up as `a/x` and `b/x`.

Scan's results must stay as they are now.

Scan's `Walk` currently does everything itself. It takes `symlink_status` of the operand, reports a missing or unstattable operand through `CliReport`, and sets `missing_`. A plain operand is judged a link, judged not regular, or added with a `TFolder` made for its parent path. For a folder operand it calls `List`, and then drains a `TPending` stack. Each pending folder is opened relative to its parent's descriptor through `OpenFolder`, and the parent is released once the child is open.

`List` stats each name without following links. It judges links as `ScanLink` and failed stats as unreadable, ignoring ENOENT because that name has simply gone since it was listed. It queues folders only when `Recursive` is set, adds regular files, and silently leaves out devices, FIFOs and sockets. The reversed push keeps the order depth first and by name. `Reason` picks the English or Japanese text of a bilingual error.

The conversion commands now need the same walk for `-r`. Copying this code into them would give two walkers that drift apart: in link handling, in order, in what counts as unreadable. Convert is meant to walk "as scan -r walks it", so the right move is to lift the walk into a shared header. Scan then becomes one client of it among several. Whatever is specific to scan stays here, namely what it does with each entry.

The shared `WalkOperand` takes the context, the operand, a `TWalkRules` and a callback that receives a `TWalkEntry`. The callback in `Walk` maps the entry's kind onto scan's verdicts. `File` goes to `Add` with the entry's path, folder and name. `Link` becomes `TScanVerdict::Link`. `NotRegular` and `Unreadable` both become `TScanVerdict::Unreadable`, each carrying the reason text the walk has already localised. That means `Reason` and `TPending` leave this file. `WalkOperand` returns whether the operand was found, and `missing_` must accumulate across operands. So the assignment is `!WalkOperand(...) || missing_`, which keeps an earlier miss while still running the walk every time. For scan the rules carry only `Recursive`.

Convert passes `true` and the stat of the output folder. That is probably so the walk can step around the output folder when it lies inside the tree being read. Convert also needs `BatchOutput` to return an empty path for an operand with no file name. It needs a helper that creates the mirrored subfolders under the output folder and refuses a non-folder or a link in the way. It needs a summary that counts converted, failed and skipped files. And `-r` without `-o` must be a usage error.

A few things need checking in the shared walk. It must still leave out devices inside a folder while judging a device given directly as an operand not regular. It must keep the ENOENT race silent. It must report a folder that cannot be listed or opened under that folder's own path. It must still release parent descriptors early, so deep trees do not run out of them.

Tests should pin scan's behaviour on a tree holding a link, an unreadable subfolder, a FIFO and nested folders. The expected results are the same order and verdicts as before, the exit status for a missing operand among good ones, and plain folder operands without `-r` listing only the top-level files. For convert, the tests should cover mirrored output names for same-named files in sibling folders, the usage error for `-r` without an output folder, and `--force` applying to batch outputs.